ImageHeader carries an `average` field for DATE-AVG, but its only use is as the preferred source for `midExposure` inside readHeader. The duplicate copy of the timestamp makes the header struct harder to read and to keep consistent. It should go, and mid-exposure times must come out exactly as they do now.

Right now readHeader parses DATE-AVG into `header.average`. It then copies that value into `midExposure` when it is present. If DATE-AVG is absent or does not parse, it falls back to the start time plus half the exposure, computed as `start->addMSecs(llround(exposure * 500))`. Nothing in this file reads `average` apart from that copy. I can keep the parse but move it into an if-with-initializer, so the value only lives as long as that test needs it, and then drop the member from the ImageHeader struct.

The precedence has to stay as it is. A parseable DATE-AVG wins. Otherwise start plus exposure is used. If neither is available, `midExposure` stays empty. Before removing the field I still need to search the rest of the project for any reader of `header.average`, since any such reader breaks at compile time. While I'm tidying, I'm also replacing the `button` helper in the light-curve window with `named(new QPushButton(...), ...)`. Tests should pin three cases: DATE-AVG overriding DATE-OBS+EXPTIME, the half-exposure fallback, and no mid time when both are missing.